When a GUI test opens a modal dialog or message box that no driver ever answers, the test hangs indefinitely. Such tests should fail on their own with a message naming the dialog that was left open and what the test was waiting for, then continue.

Today the GUI test helpers answer message boxes and script the Open and Save dialogs, but nothing catches a modal that nobody ends. The nested exec() loop keeps spinning and the run stalls with no clue why. I'll add a ModalWatchdog that polls on a timer for the active popup or modal widget. It acts only when the thread is inside a nested event loop, so a please-wait dialog shown without exec can stay up as long as its transfer runs. Once the same widget has been up past the limit, the watchdog reports a nonfatal failure describing it and rejects it, or closes it if it is not a QDialog, so that exec() returns.

For a useful message, each driver (BoxAnswerer, DialogScript, SaveDialogDriver) records what it is waiting for through ExpectDialog. This test file needs a self-test built on gtest-spi. An unanswered QMessageBox under a 300 ms watchdog must produce a failure whose text contains the box's message and the expectation, and exec() must return Rejected.